Loading, reading and saving each report trouble their own way. A load result carries its own reason, line and column and has no plain success flag, so callers must infer failure from the load status. Saves use a separate outcome type. I want one shared way to say whether an operation succeeded and why not, so failures read alike everywhere and the details survive from read to load.

Today LoadOutcome holds its own `reason`, `line` and `column`, while SaveOutcome builds on the older Outcome. Failed loads are made by positional aggregate initialisation, like {kUnreadable, reason, 0, 0, false, false}, so each call site repeats the field order. The reason is copied out of a ReadOutcome as a bare string, and any errno behind it is lost. I'll have LoadOutcome and SaveOutcome both derive from Status and drop the fields that Status already carries. I'll also add a NothingLoaded(status, why) helper, so a failed or empty load passes on the whole read result rather than just its text.

The rule for `ok` has to be stated in the header. A load is not ok for kUnreadable and kNotAFile, or for kEmpty when the file could not be created. A partial read stays ok, with `reason`, `line` and `column` saying where it stopped. A missing file returns a default LoadOutcome, so a default Status must mean ok. The same shift reaches ReadWholeFile, CreateEmptyFile, CheckWriteLimits and SaveFailed. ReadSplineText, which fills line and column, and anything still including io/outcome.h both need a look. Tests should check that kNotAFile and kUnreadable come back not ok with the reader's message, that kCreated is ok, that a stopped-early read is ok with its position, and that SaveFailed keeps `hadFile`.